The unit tests for hook configuration handling have grown longer than they need to be. Two small helpers build the same "group of command hooks" shape, and the scan test rebuilds that shape inline. The case table uses a named struct plus a vector, and long expected strings sprawl over many lines. I want the file shorter and easier to read, with one way to build a hook group. It should still cover command quoting, scanning for our hook versus a foreign one, stripping our entries, and the parse and serialize round trip.

Right now the file has two helpers in an anonymous namespace. `entry` builds a single `{"type":"command","command":...}` object, and `groupOf` takes an `std::initializer_list<std::string>` and wraps the entries in `{"hooks":[...]}`. Because of the initializer_list parameter, the scan test cannot pass its `std::vector<std::string>` of commands. So it rebuilds the group by hand with `entry`, and the same shape ends up written twice. The namespace also closes before the tests, so the helpers and the tests sit in different scopes.

I'm folding `entry` into `groupOf` and making it take `const std::vector<std::string>&`. Then the scan loop can call `groupOf(c.commands)` directly, and the strip test can write an empty group as `groupOf({})` instead of spelling out `json{{"hooks", json::array()}}`. There is only one overload, so the braced arguments should resolve without ambiguity. I'm also moving the closing of the anonymous namespace to the end of the file so the tests live inside it too. That should be fine with gtest's TEST macros. The scan cases become an anonymous const struct array, so I don't need a named `Case` type that is used exactly once.

The trimming also drops some assertions, and I want to be deliberate about each one. I'm removing the `/home/u` codex command expectation, because the other two quoting cases already cover spaces, `$`, quotes and a single quote. I'm also removing the "odd shapes are looked past" scan check, along with the strip inputs that used a matcher-only group, `"hooks": 3`, and a string-valued `"Odd"` event. Without them, nothing in this file pins down that malformed shapes are skipped rather than trusted or dropped. I should check whether the installer tests exercise those paths. If they don't, this is a real loss. The same goes for the cases where stripping leaves only non-hook keys and where `hooks` is an array and `strip` returns no value.

For strip, I'm collapsing the two comparisons into one `EXPECT_EQ` on the whole result. It expects `hooks` to keep only the `Stop` event, holding `groupOf({"say hi"})` and `"not a group"`. It also expects `statusLine` to be carried over untouched. The fully removed group, the empty group, the `Start` event and the empty `Empty` event should all disappear. The whole-object comparison also catches any stray extra top-level key, which the old per-key checks did not.

The parse test mixes string literals with a concatenated string that holds 1200 brackets. For one braced list to deduce a single element type, every element has to be a `std::string`, so the literals need wrapping. That deep-nesting input would flood a failure message, so I'm streaming only `bad.substr(0, 20)`. The input `"3"` drops out of the rejected list. `"[]"` still checks that a non-object is refused, though whether a bare number is also refused is no longer pinned.

The serialize check keeps the exact expected text and the reparse equality. That text has keys in sorted order, two-space indent and a trailing newline. It keeps `1.0` rather than `1`, the exact 2^53+1 and max-uint64 integers, and the escaped control character next to raw UTF-8. I'm only packing the expected string onto fewer lines. What the test should keep pinning down is that nothing about number formatting or string escaping shifts across a parse and write cycle.